The loopback socket helpers that media tests use — picking a free port on 127.0.0.1, checking whether a port can be bound, and checking whether something accepts connections — live inside the nginx test server header. Other media tests that need a loopback address rebuild the same sockaddr setup by hand. I want these helpers shared in one place that any media test can include, without dragging in the nginx server harness. That would cut duplication and keep the socket code consistent.

Right now this header defines FreePort, CanBind and Accepts as inline functions in namespace mediatest, next to TNginxServer. Each of them fills in a sockaddr_in for AF_INET and INADDR_LOOPBACK by hand. The muxer test that checks a silent server ends the open does the same with its own listener. The header also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these helpers.

My plan is to move the helpers into their own header, tests/console/media/LoopbackSockets.h, and keep them in namespace mediatest under the same names. That way TNginxServer and anything else that calls FreePort, CanBind or Accepts keeps working without edits. I also want one small function, LoopbackAddress(port), that returns a filled-in sockaddr_in. The three helpers can use it, and so can the muxer test, which passes 0 to get a port from the kernel and then binds. That is better than copying the address setup into each test, or having the muxer test include the nginx header only to get the socket code. This header then includes the new one and drops its own system socket includes. I still need to check whether anything else in it relied on those includes. Probably not, since the class uses ChildProcess and the filesystem headers.

Behaviour should stay the same, including the unchecked socket and bind results in FreePort. This is a pure move, and I am not changing the semantics. No new test is needed. The existing nginx-backed tests and MuxerTest.SilentServerEndsTheOpen should build and pass as before. That shows the helpers still resolve and the address still binds to loopback.